Several functions report failure only through their return value: whether a panel may leave, why a direction's settings could not be read, whether a store or load succeeded, or how setting an instrument clock went. A caller can drop that result without any warning, and the failure goes unnoticed. The compiler should flag any caller that ignores one of these results. Callers that drop a result on purpose should say so visibly.

In this header, storedBeforeLeaving returns true when the panel may leave, and readSettings returns the reason a read failed, or an empty string. Both carry the only signal of failure. A bare call compiles silently, so a panel could leave with unstored edits, or show values that were never read. I am marking both [[nodiscard]]. The same applies elsewhere to Form_Load, SaveControls and SetInstrumentClock, and probably to ShowDirectionPath, which its caller now has to discard. Adding a comment instead would enforce nothing. Returning an error type would change every signature for no gain.

Callers that drop a result on purpose need an explicit std::ignore and the tuple include. cmdOK_Click ignores SaveControls because a failure was already reported and the edits stay pending. UpdateControls ignores ShowDirectionPath because readSettings reports read failures itself. A clean build with warnings as errors is the real test: every other caller of these functions still needs a look.